The monitor gives no word when a watched server changes while its window is hidden in the tray. The user only finds out by opening the window. It should announce changes through the desktop's notifications, and through a tray balloon where the desktop has no notification service. Clicking an announcement should bring the window back, as a left click on the tray icon does.

The test fakes stand in for the desktop. FakeNotifyShell logs tray calls and plays mouse messages through press, and FakeUrlShell records opened URLs. Since the program will gain a notifier and a tray-balloon path, the fakes need both. FakeNotifyShell gets showMessage, which logs the call and returns carriesMessages, so tests can pretend the icon cannot carry a balloon. A new FakeNotifier logs each notify. When serviceRuns is true it keeps the summary and body in shown. Otherwise it calls the undelivered handler, which lets the program fall back to the balloon.

Faking the notifier, rather than driving the real D-Bus one, keeps tests off the session bus. The click helper fires the activated handler only if something was shown and a handler is set. That mirrors a real click, and it must not crash before setHandlers is called. Tests should pin down both routes: a notification shown and clicked restores the window, and an undelivered one becomes a balloon.